The player recording test fails when the test's temporary directory sits under a long path. The record paths it builds go past the 63-character limit the library puts on record names, so StartNmlRec is rejected. The test should pass wherever the temp root lives.

Right now the test builds its normal and alarm record paths by appending "/nml" and "/alm" to dir_.str(). dir_ is the fixture's per-test temporary directory. On machines where the temp root is deep, such as a CI workspace, those strings grow past the 63 characters a record name can hold. StartNmlRec(0) then fails for a reason unrelated to what the test is checking.

I don't want to shorten the suffixes or reshape dir_ for every test. Instead I'll create a separate TempDir just for recording, rooted at vztest::ShortTempRoot(), and point SetRecPath at it. A comment will say why. I still need to check that ShortTempRoot exists and gives a short enough base, and that TempDir accepts a root argument and cleans up on scope exit. The test should keep asserting StartNmlRec, IsNmlRec and StopNmlRec for channel 0, now with paths inside the limit.